Writes to a device are now guarded. Before a whole-device write the program keeps a back-up: it reads the device and saves that read as a file. After the write it checks the result by reading back the module blocks and the image. The link benchmark does not measure either step yet. We cannot tell whether the guard makes writes noticeably slower. The benchmark should time the back-up and the check on the pseudo-terminal and compare each against the imposed pauses of a whole-device read. It should hold both to the read's own target of 1.10 times and fail the run when either target is missed.

The benchmark currently covers five measurements. Each prints its figures and sets `failed` when a target is missed, and the header comment lists each one with its target. The guarded write in the main form now wraps `WriteWholeDevice` in a `WriteGuard`. `Start` takes the back-up and `Finish` confirms the write by reading it back. Those two steps add bus traffic to every whole-device write, and nothing measures that cost. The GUI tests already count the back-up's reads and the trailing read-back in the request log, so the traffic is real and fixed. What is still missing is a timing figure with a target.

I'll add a sixth measurement, `GuardCosts`, and run it on the bare pty after the existing loops. Before it runs I clear the server's pacing with `SetPacing({})` and reopen `direct` at 9600, so nothing left over from earlier measurements distorts it. The first step reads the device image once with `ReadDeviceImage`. I then change one group with `PutGroup(0, …0x55)` so that the wanted image differs from the device. Otherwise `BackUpBeforeWrite` may have nothing worth keeping and the back-up timing would cover less than the real path. The scope is `WriteScope::WholeDevice(wanted.KolMod())`, matching what the form uses.

Each round times `BackUpBeforeWrite` into a `QTemporaryDir`, so the operator's own history folder is never touched. It then times `ReadBackScope` on a copy of the wanted image. A round counts as a failure unless the back-up result's step is `BackupStep::Write` and the read-back returns 0. I loop at least once even if `rounds` is zero.

For the reference I considered timing a fresh whole-device read inside `GuardCosts`. Comparing against the pauses the read imposes is simpler and steadier. I pass 8 × 25.0 ms as that figure and report both medians against it with the 1.10 target, the same target the whole read already has. I still need to confirm that this product matches the pauses the whole read actually imposes on this fake device. If the module count differs, the constant is wrong. I print the raw medians as well, so a miss can be read directly.

Edge cases: if the initial image read fails, I print a message, set `failed` and return early without timing anything. `ReadBackScope` may pass even when the image does not match, because the fake device has not actually been written. So I check only the return code and do not compare contents. The header comment needs item 6, and item 5 needs its full stop turned into a semicolon. I also need the three new includes. The figure this pins down is each median divided by the read's imposed pauses, held to at most 1.10.